An empty viewer cell still shows a zoom readout in its bottom-left corner. This happens before any series is loaded, after the cell's series is cleared, and again when the empty cell is resized. Image readouts belong only to a displayed image, so a cell with no stack should show none. A stray "Zoom" value on a blank cell looks like leftover state and suggests an image is loaded when none is.

In StackViewportWidget the zoom percentage for the left-bottom overlay is filled in from three places. The first is updateLeftBottomOverlayData, when the record is built. The second is updateLeftTopOverlayVoi, when the window changes. The third is updateLeftTopOverlayZoom, on camera changes. Each one only checks that stackViewport exists and then writes getZoom() * 100.0. The viewport object lives on after its stack is emptied, so it still reports a zoom, and the overlay keeps drawing one. A resize probably reaches updateLeftTopOverlayZoom through a camera change and puts the value back even after it was cleared.

The fix belongs at the one point where the value is chosen, not in each caller. I'll add a small helper, shownZoomPercent, that takes the viewport. It returns nothing when the viewport is missing or its imageIds() is empty, and the zoom times 100 otherwise. All three sites assign its result. That makes the empty case clear a stale zoom instead of leaving the previous value in place. The null check in updateLeftTopOverlayVoi and the early return in updateLeftTopOverlayZoom stay as they are. In updateLeftBottomOverlayData the null case now goes through the helper, which returns nothing, matching the old unset value. The field is probably an optional already, so the assignment should fit without other changes.

A widget test should cover each stage in turn. A fresh cell shows no left-bottom texts. After a series loads it shows "Zoom: 100%". After clearing with updateStackData(QString(), {}, 0) it is empty again. It stays empty after a resize. The same test should check that the right-top and left-top overlays are empty once cleared. Whether they already clear themselves still needs a look.